If the designer crashes or is killed, every unsaved change to the open form is lost. The next start should offer the work such a session left behind, newest first. The user should be able to restore it (same file name, still marked unsaved), discard it for good, or be asked again later, and this offer should come before any file named on the command line.

Today MainWindow owns the Document and asks through maybeSave before dropping changes. For Open, that question sits in the menu lambda, not in openForm. Nothing keeps a copy of unsaved work, and main simply opens the file it is given. I plan to give the window a RecoveryStore tied to m_document and expose it through recovery(). A new offerRecovery walks RecoveryStore::leftBehind() and shows a box per copy with Restore, Discard and Ask Again Later. Discard removes the copy, and Later leaves it in place. Restore parses the copy, asks maybeSave, then adopts the form with the original file name, marked modified.

Some edge cases matter. Once one copy is restored, later Restore answers are skipped. An unreadable copy gets an error and is left on disk. Declining maybeSave keeps the copy. Because restoring asks through maybeSave, openForm should probably ask by itself too, so I move the check out of the menu lambda and update the header comment. main runs offerRecovery from a zero-delay timer after show, and it opens the command-line file only when nothing was restored. Tests should pin down each answer's effect on the copy, the restored title and modified mark, and the unreadable-copy message.